When the main window changes a logger (settings, offsets, deleting records, factory restore, password, clock), nothing goes into the audit trail. Every change the logger acknowledges should be recorded, with its values before and after, before the window reports success. The record must not be lost when the archive is slow or unreachable. Otherwise a changed logger leaves no trace, and that matters for traceability.

The link now calls ChangeAcknowledged with a TLoggerChange before it shows success and emits CommandFinished. kv615ctl records the change synchronously through RecordAudit. In the window, StartArchiveSender currently only wires the kept-download hook to the sender. Calling the archive directly from the GUI thread could block on a connect timeout. So I want a fast durable step first: LoggerChangeRecord builds the record, QueueAuditRecord writes it into the sender target's local SQLite queue file, and ArchiveSender->SendQueued lets the sender's thread append it to the archive later. If LoggerChangeRecord returns nothing, or there is no sender, I do nothing. If queuing fails, I show the SendFailed notice with the native path of the queue file and the reason.

The callback captures `this` and goes through ArchiveSender. So StopArchiveSender must clear Link->ChangeAcknowledged before it deletes the sender, or a later acknowledgement would use a freed object. Both places check Link for null. A test should check that an acknowledged change lands in the queue before success is shown, and that stopping the sender unhooks the callback.